When the server is asked to stop, HTTP/1 connections take no notice. An idle keep-alive connection stays open until the peer leaves or a timeout fires. A connection with a request in flight keeps advertising keep-alive and goes on reading further requests. Stopping therefore never finishes cleanly. Connections accepted after stop has begun are served as if nothing had changed. What is wanted: when the server stops, idle HTTP/1 connections close at once. A connection with a request in progress gets its answer marked `connection: close` and closes after that answer is written. Connections arriving during stop are not served at all.

Today the session is built with a stream, a leftover read buffer and the app handler, and `start()` simply calls `read_request()`. Nothing links the session to the listener's lifetime. The only ways a connection ends are a framing error leading to `refuse()`, the codec deciding to close, or the peer going away. `close()` shuts down and closes the socket. No one outside the session learns that it ended, so a listener that wants to wait for its connections has nothing to wait on.

I'll pass in a shared drain object from the listener and have the session join it in `start()`. Joining registers a stop callback and hands back a membership token. If the drain is already stopping, the join fails and the session closes straight away without reading anything. `close()` releases the membership, so the drain can count live connections and know when all are gone. The stop callback may run on any thread, so it must not touch session state directly. It holds only a weak pointer and posts `on_stop()` onto the connection's strand. A session that has already been destroyed is then skipped rather than kept alive by the drain. The drain pointer is optional, so sessions created outside a listener behave exactly as before.

`on_stop()` has to respect the phase. Closing or Closed means nothing to do. Otherwise I tell the codec to stop after the current answer, which covers a request being read, awaited or written. The session closes immediately only if it is Reading, the codec is between requests, and the buffer holds no unread bytes. Leftover bytes mean a pipelined request has already partly arrived, and it deserves an answer rather than a reset. This relies on `Http1Codec` gaining `stop_after_answer()` and `between_requests()`, and on a `Drain` header with `join` returning an optional membership with a `leave()`. Those, and the listener and `serve_http1` callers passing the drain, still need writing and checking. `leave()` should probably be idempotent, because `close()` can be reached more than once and may also run when the join failed and the membership is empty.

Tests should cover five cases. An idle keep-alive connection closes promptly on stop. A slow in-flight request completes with `connection: close` and the socket then closes. A connection accepted after stop is closed without a response. Pipelined bytes already buffered are answered before close. The drain observes every membership released once all connections end.